When a new high score arrives, name entry ends at once if the mouse button is already down. That happens when the player was still clicking to launch or fire as the game ended, and the name comes out empty. The click that ends the entry can also press the BACK button right away, so the player never sees their name in the table. A click should end the entry only when it was both pressed and released during the entry.

Today draw_high_score_screen finishes typing when key_hit(vk_return) is positive or mouse_down(1) is true. That is a level test, not a click. A button held over from the game finishes the entry on its first frame, with the name still empty. A fresh press finishes it on the press frame, and the button is still down when BACK appears. BACK is where the pointer probably is, so the same hold then leaves the screen.

I'll track the press in a small counter on World, name_entry_press, with three states. In state 0 I wait for the button to be up. In state 1 I wait for it to go down. In state 2 I report true on release. Because it ends on the release, the click is finished before BACK is drawn. insert_high_score resets the counter to 0, and so does the finish path, so each entry starts fresh. I still need to check that a tap pressed and released between two frames counts. mouse_down may miss it, so that case should be covered by the test. The test should hold the button through the first frames and expect the entry to stay open. It should then check that the press alone does nothing and the release ends the entry with the padded name. After that the screen should stay on HIGH SCORES.